The whale item's percentage label must read at the sizes panels actually use: 16 and 22 pixels high, in both the wide and the square variant. Its digits should be at least 7 pixels tall there. Over a background the item cannot know, such as GNOME's top bar with the dark scene's white label, the digits need a black edge so they stay visible. Over a panel colour the item does know, there should be no edge, and the label must reach 4.5:1 contrast with that colour. Plain white on grey 0x77 falls just short, at 4.4:1.

The view already accepts a panel background through setPanelBackground, where an invalid colour means unknown. It picks the label colour in percentColor according to the usage and isDark. What I need to pin down is how the label behaves at 16 and 22 pixels across both cases. My guess is that the edge treatment and the label colour do not yet depend fully on whether the background is known. The plain white is likely the gap: against a grey 0x77 panel it reaches only 4.4:1, which misses the 4.5:1 threshold.

The rule I want is simple. If the background is unknown, the white label carries a black edge, because anything may lie under it. If the background is known, the edge is noise, and the label colour itself has to clear 4.5:1 against that colour. I would rather measure the result with a real contrast-ratio computation from the platform drawing code than hand-pick a lighter shade. That way, another panel grey cannot quietly fail.

The test builds a WhaleSceneView at 44×22 with a GNOME appearance on an empty bus connection, fixes usage and displayUsage at 0.42, and renders three cases:
- wide at 16 pixels, drawn onto an image whose device pixel ratio is height/22;
- wide at 22 pixels, rendered the same way;
- square at 16 pixels, through paint(scale, true).

For the wide images it scans only the right half, where the label sits. For the square image it scans only the lower half, where the number sits under the whale. Opaque, light pixels count as label: they give the digit height and the best contrast against grey. Opaque, very dark pixels count as edge. For both an invalid panel colour and grey, the test expects digits at least 7 rows tall. It expects an edge exactly when the panel colour is unknown. For grey, it expects contrast of at least 4.5.

A related piece ties in: isDark becomes a virtual on View, so that what opens from the item, namely the popup menu, can follow a dark panel. The base returns false, and WhaleSceneView's existing isDark then overrides it.